When the app quits partway through a recording, the partial files it was writing stay in its temporary folder, and nothing removes them later. They pile up from run to run. The next start should clear out whatever an earlier run left there, files and subfolders alike, and the folder must stay readable only by the owner. Separately, when the usual location for the temporary folder cannot be created, the app must not hand back a path that does not exist. It should use a private folder under its own data folder instead.

Today `AppPaths::tempDir()` gives the place where in-progress work is written, such as a recording's `recording-1.m4a` or upload parts in a subfolder. No code ever empties it, so a recording cut short by quitting stays there. I'm adding `AppPaths::sweepTempDir()`, which removes every entry in that folder, hidden ones and nested folders included, and leaves the folder itself with mode 0700. Wiping the folder and creating it again would also work, but it opens a moment where the folder is missing or has the wrong permissions. So I clear the contents and then confirm the mode. `main` calls it only after `SingleInstanceGuard::tryBecomePrimary()` succeeds, because a second instance that is about to exit must not delete files the running one is still writing.

The second problem is in how `tempDir()` picks its location. It probably builds the path from `XDG_RUNTIME_DIR` and returns it even when `mkpath` fails. Callers then write into a folder that does not exist. The new behaviour checks that the folder was actually made. If it was not, it falls back to a subfolder of `applicationSupportDir()`, creates it, and gives it mode 0700. I still need to check whether other callers cache the old path.

The tests need to pin down both behaviours. For the sweep, a test creates a file and a nested folder, runs the sweep, and then expects the folder to list as empty with mode 0700 still in place. For the fallback, a test points `XDG_RUNTIME_DIR` at `/proc`, where even root cannot create a folder, and restores it with a scope guard. It then asserts that `tempDir()` returns a path under the data folder that exists, is a directory, and has mode 0700.